The busy-results-file tests spell out the qzterm lock invocation by hand and check for LOCKED and FREE by reading output until the marker and comparing the last line. Each test repeats this. I want it expressed once, so the tests read clearly and a failure says what the tool actually printed.

In ATerminalKilledWhileItsSaveWaitsLeavesTheFilesWhole, the helper process that holds the results file is started with a hand-built argument list, "lock" plus ResultsFile(). Its state is checked with ReadUntil({"LOCKED"}).back() and then ReadUntil({"FREE"}).back(), each compared to the marker. Other tests in this fixture probably repeat the same pattern. That duplicates the lock command line, and when a comparison fails the message shows only the last line read. It does not show the whole output that explains why the marker never came.

I'll add two fixture helpers. LockResults() returns the argument vector, and Says(process, marker) reads until the marker and reports a testing::AssertionResult carrying the lines seen. ASSERT_TRUE and EXPECT_TRUE then fail with context. A plain bool helper would lose that context, so I won't use one. The READY reads on the terminal processes stay as they are, since they aren't checked. Says must keep the current rule: it succeeds only when the last line read equals the marker, so timing out or reaching end of stream still fails. The test itself still has to pin down that the files match "before" after the killed save, and that a fresh terminal run with the same args still works.